The command-line tool has no way to record the job: who the customer is, the vehicle's plate, the vehicle itself, the installer, and notes. The windows and saved files already carry these details, so command-line sessions fall behind and leave them empty. The tool should accept each job field as an option with a text value. It should reject a missing or unacceptable value with a clear error. The help output and the list of known global option names should show the new options.

Today the option parser recognises flags like --list-names and otherwise returns false, and nothing fills a job into the options. I want one handler for all five fields rather than five near-identical branches. JobFieldOfOption maps the option name to a field, and JobText reads the value through OptionValue. A missing value fails with JobNeedsText, naming the option. A value that CheckJobOption rejects sets failed_ and leaves its own error in error_. Otherwise I append the pair to options_.job, so the session can apply them after ResetAll and again after a load. An empty text is deliberately accepted, because it means "leave this field empty", and only an absent value is an error.

For help I add a single entry, "--customer|--plate|--vehicle|--installer|--notes TEXT", instead of five rows. GlobalOptionNames currently takes the text from the first "--" to the next space as one name. That would produce one bogus name containing bars. So I split that part on '|' and keep each piece that starts with "--". "-v, --verbose" and "--device PATH" still yield a single name, and I need std::min, so probably an include check. Tests should pin down that all five names come out, that a missing text fails, that an empty text is stored, and that a rejected text reports CheckJobOption's error.